The demo park's figure generator writes the park's people, the engine scene's walker and a flapping bird, but not the arrows that mark where visitors enter and leave a placed object. The demo park therefore lacks the entrance and exit arrow figures. Without them, nothing in the demo shows these markers over placed objects. The generator should also write both arrows. Each should be a downward-pointing arrow in a distinct colour, one for entrance and one for exit, that turns about its upright axis. They belong under the park's arrow build item folder, with their textures alongside.

At present main writes the scene walker and the birds, then loops over the visitor kinds and the fixed park people, and reports failure if any write fails. Arrow models are not part of that output. Any code that looks under objects/builditems/arrow/Arrow_EntranceExit for arrow_entrance.X and arrow_exit.X would find nothing, so that probably still needs a check. The fix is to describe the arrow as one more Figure and to write it the same way the bird and walker are written.

The arrow needs only one bone, "Arrow", under the root, because it moves as a single rigid piece. I build it from stacked boxes. A thin shaft runs from 0.8 up to 2.0 on Y, in band 0. Below it, three boxes of shrinking width form a stepped head that points down and ends near the ground at 0.05. The head uses band 1, so its colour differs a little from the shaft. The motion is one set called "turn", 2 seconds long, using the shared kKeys. It rotates through 2π times the phase on the first rotation component. I take that component to be the upright axis, as in the other figures, but I should check it against how the bird's flap sets use their Vec3. Because the rotation ends at a full turn, the loop ought to have no seam.

The two arrows differ only in texture name and band colours, so I use a single ArrowFigure that takes the texture name. WriteArrows writes both .X files and their banded PNGs into textures/ under the arrow folder. Exit is red, with a darker second band for the head. Entrance is green, patterned the same way. WriteBands takes four colours, and bands 2 and 3 repeat the main colour because the arrow does not use them. WriteArrows chains all four writes with &&, so it stops at the first one that fails, and main adds it to the first chain, so a failure ends up in the existing error message.

A test should check that both .X files exist and contain the Arrow bone and the turn set. The textures should decode to the given band colours. The turn should return to its start pose at the end of the loop.